Crash-recovery files always store every edited sprite as a fixed 64 x 80 block of pixels, whatever size the sprite actually has. Recovery should keep each sprite at its real size, so that sprites of other dimensions are captured and restored correctly. It should also stop padding smaller sprites, which makes the files larger than they need to be.

Right now each recovered sprite in the file is a u32 sprite number followed by 64 x 80 pixel bytes. RecoveredSprite holds only the number and a PixelBuffer, so a reader cannot tell which part of the buffer was real data. snapshotRecovery() dumps the whole block for every edited sprite. I'd rather record each sprite's size than keep the fixed block and let readers guess.

I'm changing each entry to a u16 sprite number, a u8 width W, a u8 height H, and then W x H bytes row by row. That matches the work area, which is all a save can write anyway. Sprite numbers should still fit in 16 bits, but that needs checking. RecoveredSprite gets width and height fields, and pixels outside that rectangle are 0.

The reader has to reject any W or H larger than the PixelBuffer dimensions. It also has to treat a short read as a corrupt file. Older recovery files in the fixed-size layout will no longer parse, so I should check whether the header needs a version bump.

Tests should round-trip a sprite that isn't full-size and confirm its pixels and size come back unchanged with zeros outside it. They should also confirm that an oversized width or height, or a truncated entry, is rejected.